The single-instance tests each repeat the same block to simulate a second start: a thread takes the data-folder lock, builds a SingleInstance on the same server name, starts it, and the main thread spins until the running instance asks for its window. The copies have drifted. One test never checks that the window was asked for, and each copy records a different slice of what happened. I want one shared way to run a second start, so that every such test checks the same things: the hand-over, and whether the window was asked for.

Today three SingleInstance tests each carry their own copy of the second-start setup. Each one makes a QSignalSpy on activationRequested, starts a std::thread that builds an InstanceLock on the state folder and a SingleInstance on the running one's name, calls start(lock, 3000), and then spins up to 4000 ms for exactly one activation before joining the thread. The first test keeps only the outcome. The unwritable-folder test also keeps isListening. The lock test keeps runningProcess. That third one throws away what spinUntil returns, so it would pass even if the running instance was never asked to show its window.

The cause is plain copy-and-paste. Each test grabbed only the fields it needed, so the checks differ for no reason. A missed activation, which is the behaviour the first test's name says it is about, goes unnoticed in one of the three. Any later fix to the pattern, such as the timeouts or thread handling, would have to be made three times.

I'll pull the pattern into a free helper in the test file. It takes the running SingleInstance and the state folder path and returns a small result struct holding the outcome, whether the second instance listens, the process it found running, and whether the window was asked for. The helper reads the name from running.serverName() rather than taking it as a separate argument, so a test can't pass a name that doesn't match. I'm choosing a plain struct over a fixture. These are TEST, not TEST_F, and the setup before the second start differs: one test uses an unwritable data folder, and the others differ in what they assert about firstLock. So the shared part is only the second start itself. The struct defaults are picked so a start that never ran can't pass by accident: outcome starts as running, listens as true, runningProcess as 0, and windowAsked as false.

On the edge cases, the thread writes to the struct while the main thread spins the event loop. The main thread reads it only after join(), so the thread's writes are finished by the time the values are read. The spy must exist before the thread starts, or an early activation could be missed. So I create it first in the helper, as each copy does now. The 3000 ms connect budget and the 4000 ms spin keep their current values. The comment "held by a live process: this one" moves into the helper's description so it isn't lost.

The tests shrink to asserting on the returned struct. All three now check windowAsked and a handedOver outcome. The unwritable-folder test still checks that the second one is not listening and the first still is. The lock test still checks that runningProcess equals QCoreApplication::applicationPid(). QDateTime appears to be unused in this file, so I'll drop its include, but I'll check that no test still needs it before building.

What the tests should pin down is unchanged apart from the gap I'm closing. A second start on the same name hands over rather than running. The running instance gets exactly one activation request. The second instance doesn't take over listening. When only the data-folder lock decides, the process it reports is this process. Adding windowAsked to the lock test is the one real tightening. If activation is flaky on that path, this is where it will now show.